Each reader in the study and case-file code returns its result in its own struct: an optional value next to an error string that is empty on success. Callers must know every variant and check two fields that can disagree. The readers should report success or a reasoned failure in one common, consistent way.

Today ReadCaseTable and ParseCaseTable return a CaseTableReading, an optional CaseTable with an error string whose text already joins the file name, line and reason. ReadStudyShard, StudyPlan::Make and ReadCaseFileText each have a near-identical struct of their own, and ReadStudyAxis and ReadAxisValues share one. Nothing in the type rules out a table and an error together, or neither, and each caller checks a different field name. I want the shared Outcome<T> from text/outcome.h instead. A success returns the value directly, and a failure is a Failure that holds where and why as separate parts, with where sometimes left empty.

In the parser, Refused now builds Failure{where, why} and no longer joins the two. So whatever formats an Outcome failure has to print the same "name: reason" text the old error string held. That probably needs a look, and the callers of all seven readers need rewriting. Tests should pin down the failure message for a bad line and for a table with no case after the header line. They should also check that a good file yields the table.